Right now the dialog starts the board server straight away on the GUI thread. If the bus has to launch the server first, the dialog freezes. It does not repaint, it gives no hint of what it is waiting for, and it can still take stray clicks. Starting the server should behave like any other slow board call: the window keeps repainting, the status box says what it is waiting for, input is dropped, and the wait ends after a time limit.

In Ez2181Driver, only Run goes through the call runner. It builds a lambda around dispatch_.Invoke and hands it to runner_ when one is set, otherwise it calls it directly. Create calls dispatch_.Create(progId) directly, so object creation never reaches the runner that the dialog uses to keep painting and drop input while it waits. I want to pull the "runner or direct call" branch out into a private RunBlocking that takes a std::function. Run and Create then both go through it. That is simpler than copying the branch into Create. Exceptions must still come out of Create unchanged, because the AutomationError catch sets missingObjectStatus_ from them, and later calls on a missing object throw that status.

Other pieces have to change too. The header needs RunBlocking and a SetCreateTimeout that forwards to DispatchDriver. The dialog needs to set the "Starting the server" status around Create and clear it even when Create throws. The fake server needs a Create/waitFor control. The test should hold Create open and check several things while it waits: the call counts as running, the status text shows, and paints still happen. Clicks and close must do nothing. Once the timeout passes, it should check that the message is CO_E_SERVER_EXEC_FAILURE, the status box is empty, and no calls were made.